The ground square's corners and its pick name sit in the OpenGL drawing header, so software picking and anything else needing the ground must pull in GL headers and drawing code. The ground's definition should stand on its own, free of OpenGL, with constant names following the project's k-prefix style.

This header now holds two things besides the drawing declarations: GroundPickName, a GLuint set to 0x7FFFFFFF so it sits above every segment index, and GroundCorners, the four corners in counter-clockwise order seen from above. Because of them the header includes GL/gl.h and array. The software picker uses both constants, so it includes this header only to reach them, and it drags OpenGL along. Tests also have to cast the pick name to int32_t before comparing it.

I will move both constants into a small GroundSquare.h header of their own and include it here. The constants become kGroundPickName and kGroundCorners. The pick name is probably an int32_t now, so the picker and tests can compare it directly. In the drawing source, glLoadName then takes an explicit GLuint cast, and that file includes GL/gl.h itself. The picker can drop its include of this header. The value has to stay above any segment index, and the corners have to keep their winding so the ground's front face still points up. Tests should check that a click beside a rail picks kGroundPickName.